The stage 2–6 calculation code keeps its own private list of form type numbers. Other parts of the model keep a separate list of their own for the same forms. Two lists of the same ids can drift apart, and a mismatch would silently make a stage miss a form or act on the wrong one. I want every caller, in the stages and in the person model, to name form types from one shared definition. Each form must keep exactly the id it has today, and the calculations must behave exactly as they do now.

Right now the stage helper header declares `stage::FormType`, an unscoped enum that maps names to ints, for example T1 = 1, Sch2 = 3, T2203 = 156, Sch14 = 166, T225 = 174, and GST370 = 28 tucked at the end. In this file `Stage5`, `LossCarryback`, `IdentificationForms`, `ElectronicFilingInformation` and `RemoveUnneededForms` pass those bare names into `m_person.GetForm`, `Find<T>`, `ProvincesBeforeFormCalculate` and `ProvincesAfterFormCalculate`. Meanwhile the person model uses its own `PersonForm` names through the `PF::` alias. So the same ids exist in at least two places, and nothing checks that they agree.

I want one shared header of form type constants that both sides include. I'll delete the enum from the stage header and have that header include the shared one instead. Everywhere here that used a short name like `Sch14` or `T1032` will use the shared `kForm`-prefixed name. I prefer that over keeping the enum as an alias layer over the shared values. An alias would still be a second list to maintain, and short unscoped names like `T1` or `Sch5` easily collide with class and field identifiers in the same translation unit. A distinct prefix also makes it obvious at a call site that the argument is a form type id and not a field or line number. This matters here, because calls like `SetAmount(44900, …)` sit right next to these arguments.

There are a few details to get right. `RemoveUnneededForms` builds `unused` as an int from a nested conditional: Sch8 when the CPP choice is 2, RC381 when it is 1, and otherwise 0, where 0 means "nothing to remove". The shared constants therefore have to be plain int-compatible values, and none of the forms used there may be 0. The model's `InitNewForm` switches on `GetTypeId()` with these constants as case labels, so they must be compile-time constants, not variables. `GetForm` and `Find` take the type as an int-like value, so an enum class would force casts at every call. I'll check that the shared definition fits that, and that no call site starts needing a conversion.

The biggest risk is a numeric mismatch between the shared header and the removed enum. GST370 stands out because its value of 28 is out of sequence with its neighbours, and it is easy to get wrong. Schedule and T-form pairs such as Sch6 = 119 and Sch8 = 150 also deserve a careful look. I still need to compare every value in the shared header against the enum entries being dropped and against the old `PersonForm` values, and settle any form the two lists disagreed on before switching over.

Beyond this file, the other stage files (Stage3, Stage4 and the rest) need the same renaming. So do the model files that used `PF::`, including the efiler and representative code and new-form initialisation. Any remaining `stage::` or `PersonForm::` reference to a form type will fail to compile once the old names go away. That is useful, because the compiler will find every leftover for me. I'll also check whether `PersonFormTypes.h` still has users or can go.

For tests, I want a check that pins each shared constant to the number the old enum used, for at least the forms touched here. That includes T1, Sch14, Sch8, RC381, T2203, T224, T225 and GST370. I also want a behavioural check of `RemoveUnneededForms`. With CPP choice 2 it removes Sch8, with choice 1 it removes RC381, and with any other choice it removes neither. Sch14 is removed only when the province equals `kSchedule14Removed`. Finally, a Stage5 run on a return that has T224, T225 and Sch14 should produce the same T1 amounts as before.